Asking cupsd for a queue's operation policy gives only a policy or nothing, and nothing covers two different things. A scheduler that refuses the question or names no policy lands in the same place as one that is restarting, overloaded, says it is busy, or closes before its whole answer. A momentary cupsd hiccup then holds the job as if the submitter were unchecked. A local connect to a stalled scheduler can also wait without bound, and a cancel cannot cut the question short. Only a real answer without a policy should count against the job. While cupsd is not answering, the backend should keep asking and report that it is waiting, give up with a clear line after its limit, and stop at once on SIGTERM.

Today zvAskQueueOpPolicy connects to CUPS_SERVER or the usual socket and sets the socket's wait only after connecting. It sends the request, reads to the end with zvReadToEnd, and parses. Every failure traces a reason and returns an empty string, from a refused connect to a 503 or an IPP 0x0406. The caller cannot tell "cupsd said no policy" from "cupsd did not say anything". The same timeout also governs each read separately, not the attempt as a whole. For a Unix socket, connect runs before any time limit exists, so a scheduler too busy to accept keeps the backend blocked.

I want three replies plus cancellation: a policy, no policy (a real answer that names none), and no answer. The answer type carries the reply, the policy, and a one-line text fit for the job's status. The parsing helpers change to return that type directly instead of threading a char const* reason through out-parameters. A reply enum is easier to check than an empty string paired with a reason, and the text can carry the status number, such as 0x0502 or HTTP 503. Busy statuses are IPP 0x0502 and 0x0507 and HTTP 503. Those map to no answer, and any other failing status stays no policy.

Retrying belongs to the existing ZVServiceWait, not a loop of my own. It already reports lines, keeps to its timing and stops for a cancel. A single-attempt function, zvAskQueueOpPolicyOnce, asks once within a limit. zvAskQueueOpPolicy wraps it in wait.Until and stops as soon as the reply is a policy or no policy. If the wait gives up, the answer is no answer, with HeldLine(cupsJobId) as its text. A cancel from either the wait or the attempt becomes kCancelled.

The edge cases are mostly about whether an answer is whole. With no blank line after the HTTP header, the connection closed early, so that is no answer. With a Content-Length larger than the body received, that is also no answer, and a longer body is cut to the length. A header the parser rejects is no policy. Each read waits through zvWaitForDescriptor only for what is left until one deadline, rounded up to whole milliseconds. A wait that has run out counts as timed out, and a signal counts as a cancel. An answer past kZVMaxPolicyAnswerBytes is no policy, not a retry. For errors I keep errno usable: connectLocal sets ENAMETOOLONG for a long path. connectNetwork reports the last failed address's error through SchedulerAttempts, which now takes the limit instead of the fixed constant.

The question may now run after the backend's signal handlers are set, so the old comment on sendAll no longer holds. sendAll must avoid SIGPIPE on its own, and I need to look at how its send call does that. The header loses kZVQueuePolicyTimeoutMs in favour of a chrono attempt limit, and zvQueuePolicyFromAnswer returns the answer type. zvAskDestinationPolicy and the held-line code that called zvUncheckedUserLine need the reporter and job id passed along. Callers that test for an empty string have to switch on the reply instead.

Tests should pin the classification table: a plain answer, other policies and success-with-note statuses give a policy. Refusals, missing or non-name attributes, and parse errors give no policy. 503, 0x0502, 0x0507, a header cut short and a body shorter than its Content-Length give no answer. Beyond the table, tests should cover a local socket as well as loopback, a scheduler that never answers within a short limit, and a wait that gives up with the held line. A SIGTERM during the question should end it as cancelled.